Reading an archive whose struct dtype has two fields with the same name fails at read time today, because NumPy refuses that dtype. Such a dtype is valid in the archive format. The read should succeed and give an Array that works wherever no NumPy dtype is needed. The refusal should come only where a NumPy dtype is actually required, such as `numpy()` or `np.asarray`.

Right now both `read_from_path` and `read_from_reader` finish through `new_read_array`. That helper builds the Array with `new_array` and then calls `array_of(out).numpy_dtype()` at once, on purpose, so that a struct dtype NumPy rejects (two fields of one name) fails as part of the read. The result is that an archive with a perfectly valid dtype cannot even be opened. That blocks the operations that never touch NumPy: shape, dtype, slicing and writing back out. Since `numpy_dtype()` is presumably computed lazily on first use already, I drop the eager call and the helper entirely. Both read paths then return `new_array(...)` directly, and the comment says that NumPy refuses such a dtype only where a NumPy dtype is needed.

The alternative would be to keep the eager check and add a flag or a strict mode to skip it. That just moves the inconsistency somewhere else. The archive dtype is the truth, and NumPy is one consumer among others. I still need to check that every place that calls `numpy_dtype()` raises a clear error rather than caching a failure badly or crashing, and that includes the new `__array__` path. Tests should pin down three things. Reading such a file, from a path and from a reader, succeeds. `shape` and `dtype` work on the result. `numpy()` on it raises the NumPy error.